On the projector scoreboard, the operator has no key to start a new game, and nothing is bound to F5 for the standings. Ctrl+Shift+N should start a new game after a confirmation, resetting every team's score (hidden teams included) in one step that Ctrl+Z undoes. F5 should show the standings, and Shift+F5 should reveal them team by team.

Today scoreboardCommand maps F11, Escape, the Ctrl combinations and Ctrl+Shift+Z to commands, and it returns None for everything else, so F5 and Ctrl+Shift+N do nothing. I add NewGame, ShowStandings and RevealStandings to the command enum. F5 joins the F11 branch: it applies when Ctrl is not held, and Shift chooses reveal over show. Ctrl+Shift+N sits next to the Ctrl+Shift+Z redo check and requires exactly that shift state. The header needs VK_N and VK_F5. VK_LEFT and VK_RIGHT move out of this file's local OtherKey enum into the shared VirtualKey enum, which probably makes them visible to other code that needs them and avoids defining them twice.

In frmScoreboard, NewGame calls GameCommands::newGame with the operator window. The new-game logic probably lives there, along with its confirmation. The standings commands are accepted but do nothing for now. The test should check that answering No leaves the scores unchanged, that Yes sets all teams to 0, hidden ones too, and that a single Ctrl+Z brings every score back.